Counting exact deals builds a map keyed by every distinct set of cards used by the limited seats, including the last seat. That final layer is the largest. It costs the most memory and time. It also trips the saturation cutoff early, so deals that could be counted exactly come back as "too large". The count should stay exact for more inputs, with less memory and time.

Today CountExactDeals sorts the limited seats by combo count, ascending. It then extends an unordered_map from used-card bits to ways, one seat at a time. Every layer goes into `next`, the last one too, and the values are summed only after the loop. The last seat has the most combos, so its layer is the widest. Yet its keys are never read again. Only the sum of `ways` matters, and `next.size() > kMaxCountStates` can return saturation just because of that throwaway layer. I can add `ways` straight into `limitedWays` for each compatible combo of the last seat and never insert into the map. The result is the same, and the map no longer holds that layer.

With the last layer gone, the bound applies only to sets used by all but the last limited seat. So I am lowering kMaxCountStates from 1<<22 to 1<<20 to cap the map size, and rewording its comment. On the last pass `next` stays empty, so the size check never fires there. If there are no limited seats, the loop never runs and `limitedWays` must start at 1, not 0. The loop needs an index to tell which seat is last. Tests should check that counts match the old results for zero, one and several limited seats. They should also cover a case that used to saturate only because of its last layer.